The GPL and PTF readers each hand back their own per-row record types for the summary, section, traction and contour values. The GPL path does this through its GPL_DB_* structs. The importers then copy those values into description rows separately, each in its own way. Both readers should share one set of record types, so that mapping into the description lives in one place and the two formats cannot drift apart.

Today CNTrkGplDb declares GPL_DB_SUMMARY, GPL_DB_SECTION, GPL_DB_TRACTION and GPL_DB_CONTOUR in its own header. The PTF side has a parallel VARS_PTF_DB_* family, and its AddSections builds section, traction and contour rows field by field. The GPL structs lack fields the PTF ones have, such as heightEnd on tractions, so a shared row-building helper cannot accept both. I am moving to common records: TrackSummaryRecord, SectionRecord, TractionRecord and ContourRecord from the mapping layer. The GPL getters will fill the extra fields explicitly, setting heightEnd equal to height, plus a fixed ambient and resolutions for the summary, since GPL has no such values.

This benchmark, BM_GplReadAndMapOnly, uses the old GPL names for its locals. It only needs the new type names so it still compiles; its timing loop is otherwise untouched. A test should pin down that GPL imports produce the same rows as before, including heightEnd and the fixed summary values.